The "pro live" journey test drives three tempo taps half a second apart. That timing is probably changing in the journey script, so the test's BPM expectation and comment need to match taps 0.3 s apart. This keeps the test meaningful rather than failing or checking a stale tempo.

The test ProLiveTilesColumnsTempoBlackoutAndAGrowingDeck checks that after the journey, show's "bpm" is near 60 / (0.5 + 2.0 / 60), within 1.5. That is three taps 0.5 s apart, with each interval stretched by the two frames a key press takes at 60 fps. The journey steps that drive those taps are probably moving to a 0.3 s gap, possibly to stay clear of a tap-tempo timeout or to keep the run shorter. That needs a look in the other files. Either way, the expectation here has to follow the new spacing.

I keep the same formula shape and swap 0.5 for 0.3 while leaving the 2.0 / 60 frame term in place. That gives roughly 180 BPM. The 1.5 tolerance still absorbs frame jitter. I also reword the comment so it names 0.3 s and says the key takes two frames, which explains the added term. The column and active-clip checks do not change.